Probing a serial port today only recognises our own phones. Any other phone is sent our maker's mode switch, and if it does not answer that switch with OK the probe gives up and the device simply stays Unsupported with no model. We want the probe to tell our maker's phones apart from phones of other makers. Other makers' phones should be read with the standard phonebook commands only, never sent our mode command, and shown with their manufacturer before the model. The caller should also be able to learn what the probe concluded about the port.

Right now probePhone leases the modem and calls switchToReadingMode with MustHoldOk. If that switch does not complete it returns early with the state still Unsupported. Otherwise it takes the level from phoneSupportLevel, sends CGMM and CGSN through exchange, and switches back to idle. The whole sequence assumes one of our phones, so another maker's device is hit with a command it does not know and ends with nothing useful. The DEVICE_INFO_EX record also has nowhere to keep a manufacturer, or a note that the phone belongs to someone else, so that fact would be lost anyway.

I want the AT conversation itself out of this file. I will call serial_comm::probePhoneOn on the leased modem and copy its ProbeReport into the result: the level becomes the state, plus otherMaker, manufacturer, model and serialNumber. The other route would be to bolt a fallback branch onto the code here, but the order of questions is modem logic, and phoneSupport now reports whether the deciding question went unanswered. That belongs in the serial layer. The probe also needs a hint about where the port came from. portOriginOf returns Unknown when the found entry has no vendorId. Otherwise it runs ZuvoDeviceFilter, which gives MakersUsbDevice or OtherUsbDevice, so the serial side can decide how careful to be before it sends the maker's mode command.

Some details matter. Stale data must not leak, so manufacturer and otherMaker are reset next to model and imei before the filter check. A port the filter rejects therefore still returns false with clean fields. The rule that an IMEI counts only when a model was reported stays in place here. The new finding out-parameter is optional, so a nullptr must be accepted, and every caller of probePhone needs its signature checked. I still need to look at how the UI uses manufacturer and otherMaker, and at whether the defaulted operator== on DEVICE_INFO_EX changes how device lists are compared now that it has more fields.

Tests should pin down several cases. A maker's phone keeps its old state, model and IMEI, with otherMaker false and an empty manufacturer. An unknown vendor yields Unknown origin. A leftover manufacturer and otherMaker from an earlier probe are cleared even when the filter rejects the port. A serial number without a model gives an empty imei. The finding is written only when a pointer is passed.